The outpatient window benchmark on the million-bill dataset is checked against raw SQLite reading every outpatient bill. That is not what a hand-written program needs in order to show the window on its last bill. The check should compare the window with raw SQLite reading only what is shown, and allow at most 3x. It should also hold the window to an absolute limit of one second. The all-bills comparison should still be reported, but with no limit.

Right now main builds a single RatioCheck for the outpatient window. It requires BM_OutpatientWindowOpensAtTheLastBill to stay within 2x of BM_RawBillsAndLastLines, which reads every outpatient bill in number order, the last bill's lines, and the sections. That baseline is the wrong yardstick. A program written by hand to show the last bill would never fetch a million bills. It would read the count of bills, the last bill, its lines and the sections. So I am adding a BM_RawLastBillAndItsLines benchmark that reads exactly that set. It uses a narrower baseline with a looser 3x ratio, because the window's real work is bound to cost more than four small queries. A tight baseline on its own can still hide a slow window, so I also want an absolute limit of one second.

I am choosing not to add a separate pass/fail path for the absolute limit. Instead, the window benchmark publishes a one_second_ns counter of 1e9, and a RatioCheck names that counter as the baseline with a ratio of 1.0 and an empty benchmark name. The all-bills comparison stays as a ratio-0 row with a label, so it is reported and never enforced. This relies on RatioCheck accepting a counter name and a display label, and on a ratio of 0 meaning "unchecked". I still need to look at how the checker treats those fields and confirm it supports them. The header comment and the file header should describe the three rows.